Runs started from the UI, such as commands and print runs, may no longer finish before the call that starts them returns. Tests that click a command button or trigger printing then check results too early. They need to wait until the run has actually ended.

Today the fixture's click(int button) clicks a command button, and any dialog the command opens is handled by what whenShown has queued. Its comment implies the command's work is finished when the click returns. The sibling test helpers are moving to runs that keep serving the event loop, probably with the session's running() flag marking a run in progress. Once that holds, assertions made right after click race the run. So click itself should wait until the run it started has ended, and a separate settle() should wait until no run of the session is in progress. That covers cases where a run starts some other way.

I would rather put the waiting inside click than make every test add a wait. That keeps existing tests correct. settle() probably mirrors waitIdle: it can poll !session().running() with QTest::qWaitFor and a 60'000 ms limit, and fail loudly if the run never ends. One edge case is a command that opens a dialog the queued handler cancels. The wait must still return once nothing is running. Tests should show that rows and enabled buttons are checked only after the run ends.